Several places in the engine save small state files (scenes, telemetry consent, the install id) by writing to a temporary beside the target and renaming it over. Each does it slightly differently, and not all of them sync before the rename, so a crash or power cut can leave a torn or empty file. I want one shared platform helper for this, with every caller using it, and a test that pins down its behaviour.

Today SaveScene writes through an ofstream and renames with std::filesystem::rename, without an fsync. SaveTelemetryConsent uses fopen/fwrite/fflush/fsync. ResolveInstallId uses pal::WriteFile followed by std::rename. Each one carries its own cleanup of `<path>.tmp`. So I am adding WriteFileAtomically to the platform layer. It opens the temporary with O_TRUNC, loops write() retrying on EINTR, fsyncs and closes before renaming, and removes the temporary on any failure. It also returns an enum that says which stage failed: OpenFailed, WriteFailed or ReplaceFailed. I considered a plain bool, but SaveScene logs different messages per stage and prints strerror(errno) when the replace fails. That is why the cleanup must restore errno after std::remove. Unlike WriteFile, it deliberately creates no parent directories. ResolveInstallId already calls CreateDirectories first, and the contract should say so.

In the platform tests I want several things covered. Two successive writes where the second is shorter must leave exactly the second content and no `.tmp`. That checks truncation and the rename. A path under a missing directory must return OpenFailed and must not create the directory. A target that is a non-empty directory must return ReplaceFailed, set errno to a nonzero value, leave no temporary behind and leave the directory's child in place. The test file needs <cerrno> for that.